When a DXF file is imported or inserted, the view stays where it was, so the new drawing may sit off-screen or be too small or too large to see. After either operation the whole drawing should be in view. An import should also put its status on the prompt line and report anything the drawing could not hold.

Today the import handler forgets replaced shapes, invalidates the display list and invalidates the view. The insert handler invalidates the display list and the view. Neither touches the camera. An imported drawing can lie anywhere and be of any size, so the user often sees an empty window. The navigation code is gaining a zoom-to-fit command over the document, so I call ZoomToFit(m_doc) in both handlers rather than writing camera maths here. For insert, ZoomToFit replaces the bare InvalidateView call, which means ZoomToFit has to repaint by itself; I still need to check that. For import I keep the explicit invalidate after the fit.

Import also gets a short status on the prompt line and a second message for what the drawing could not hold. That message is shown after the import message, once the drawing is on screen. These rely on DxfImportStatusText and DxfImportReportMessage, which come from the DXF import side. When nothing is replaced, the view is left alone. An empty document needs looking at in ZoomToFit, since there is nothing to fit. A test should check that after import and after insert the camera frames the drawing's extents, and that a failed import leaves the view unchanged.